When the user switches the interface language while the payment screen is already open, the left-hand payment panel keeps showing its captions in the old language. This covers the summary labels (card, total, discount, to pay) and the payment list headers (payment type, amount). The captions are only translated once, when the panel is built. They should change as soon as the language changes, the same way other screens and dialogs are being made to behave. Otherwise the UI ends up half in one language and half in another until the screen is rebuilt.

Right now LeftOfPayment builds its captions by calling localized(texts::kCard), localized(texts::kTotal) and so on in the constructor. It then passes the resulting QString into summaryCell or straight into an AppText636C79. Once that string is made, the label has no tie back to the text pair, so a later language switch can't reach it. The "№" header is a literal and needs nothing, and the value labels (card_, paid_, discount_, total_) get their text from data, not from l10n.

The fix is to keep the TextPair around instead of the localized string, and to let the label re-apply it whenever the language changes. summaryCell should take a const TextPair& rather than a QString. The call sites then pass texts::kCard and the others directly. Inside, the caption becomes an empty AppText636C79 wrapped with inLanguage(widget, label). The two header texts get the same treatment, and each keeps its existing style options: the size of 14 on summary labels, and right alignment on the amount header. To do this I include the in_language header.

I could have used followLanguage with a custom lambda here, as the client search dialog does for its "label:" captions. That would only be worth it if I needed to append something to the text. These captions are the plain localized string, so inLanguage is the shorter and clearer choice. The widget owns the subscription, so when the panel is destroyed its labels stop following without any extra cleanup, assuming inLanguage ties the connection to the widget's lifetime. I should check that it does. It also has to set the text right away rather than only on the next change, otherwise the captions would start out empty.

A test should build LeftOfPayment and check that the four summary captions and the two header captions show the current language. It should then switch the language through the provider and check that every caption now shows the new language. It should also check that the "№" header and the value labels stay the same.